A tracker whose serial reply comes back garbled gets no backup and no saved files, because such a serial counts as "unknown". Only a tracker that never answered NUMBER should count that way. Any serial it actually gave should name its files, made safe as a file name. The placeholder should never be used as a file name, because every serial-less tracker's files would then land in the same place.

Today `WriteSequence::serialKnown` (and the matching guard in `ReadHistory::keep`) calls `parseSerialNumber` on the Latin-1 bytes of the pSerial text and treats a zero result as "no serial". The numeric parse is the wrong test. A serial the tracker really sent, but in a shape that does not parse to a number, is rejected, even though its bytes can still be made into a name. What we actually want to exclude is an empty field or the field's design-time placeholder, which is what remains when NUMBER got no answer. So I compare the text against the empty string and against `DeviceSettings::info(F::pSerial).designText`. I do not tighten the parser, because a garbled serial is still this tracker's identity.

Once this file no longer calls `parseSerialNumber`, it no longer needs the ConnectionMonitor include, and the same goes for ReadHistory. The garbled-identity test should pin down two cases. When the serial is empty or the placeholder, nothing is written under ATG. Otherwise, exactly two files are written, named by the serial's file stem.